The media tests and the encoder benchmark each keep their own hand-written copy of the H.264 channel-0 attributes. Nothing keeps these copies equal to the attributes the program really uses. The tests and benchmark should use the program's channel attributes directly, so they exercise exactly what ships.

Today two test-side files each build the same VENC_CHN_ATTR_S in a `recordingAttr()` helper. The copies use the same fields but zero the struct differently: one with `{}`, one with memset. The shared test header declares that helper, and `startChannel` and `BadArgumentsAreRefused` build on it. The program's real channel is described only in a comment in the imaging encoder-channel header. If the program's settings change, the tests keep passing against stale values.

I'll make the program's header own the record as an inline function, `recordingChannelAttr()`. Being inline lets the media platform's tests and benchmark include it without linking the imaging layer, which is probably why a shared test helper looked tempting instead. The record zero-initialises and spells out the zero-valued fields it relies on. I'll then drop both copies, drop the declaration from the test header, and switch every caller over. Existing tests such as `BadArgumentsAreRefused` then pin the channel behaviour to the program's own attributes.